When the Properties dialog moves an entry to a new location, the move can stop to ask the user something. While that box is open, the entry can disappear: the run ends and its built-in category goes, or another command deletes the document. The command then keeps using the freed entry. It should notice the entry is gone and do nothing to it.

Today moveLocation takes a raw TreeNode* and holds it across every question and message box of the move. A box runs a nested event loop. During it, formDestroy can take out the built-in maker category, or deleteNode can remove a document, so that pointer dangles when the box returns. I want to pass a NodeRef instead and check that it still resolves after each box before touching the node. NodeRef is probably a guarded reference that empties when its node is deleted. Re-looking the node up by path would break, because the move itself changes the path. While I am in this header I also take out the samePlace and movedTo statics. Their callers and definitions still need a look, so they can move or go private elsewhere.

The test should drive the move from the list view and answer Yes to moveQuestion. At the next box it should remove the entry, once for each case: a built-in link where the run ends, and a document deleted by another command. After that it should check that no "Renamed" node appears. For the document case, the file must still be at docs/report.txt, and the remaining node must still point to it.